The fault tests for saving a workbook can fail a copy of the earlier workbook only by filling the temporary folder or, on Linux, by giving the copy no name. They cannot make the copy's sync to disk fail, the sync of the folder's names fail, or the file system refuse syncs altogether. They also cannot lose the earlier file's share while the copy reads it. These are real ways a save can end with a copy that is not whole. The tests should cover each of them on Linux and, where Wine lets them happen, in the Windows tests run under Wine.

The shared fault header now knows three write faults by name and two folder faults, Full and GivesNoName. The control-file protocol has two line kinds: "file", which carries a write fault, and "full-folder". "full-folder" can only express the full folder, because a Windows folder names a file as it makes it, so GivesNoName has no meaning there. Name lookup works only for write faults, through writeFaultNamed looping over writeFaultNames.

I am adding three folder faults. FilesUnsynced makes every fsync of a file in the folder fail with EIO while the folder's own sync goes through. NamesUnsynced is the reverse. SyncsNothing answers EINVAL to both, as some file systems do. The control file needs a "read" line to carry a lost share: the number of readable bytes and the path. After that many bytes, the interposing library's outcomeOfRead fails reads with EIO. "full-folder" turns into a general "folder" line that carries the fault's name, so the Unix-side library can tell all five folder faults apart. That is why I add folderFaultNames, kept in the same order as the enum, since index and enumerator must match.

I could write a second lookup beside writeFaultNamed, but a template faultNamed over any name array and fault type does the job once. It takes the array by reference, so the count comes from the array's type and no sizeof arithmetic is needed. That calls for size_t, so I include <cstddef>. Call sites of writeFaultNamed will need to move to faultNamed, and I still need to check every one of them.

On the Windows side, FolderFaultFor has to hand over every folder fault except GivesNoName and NamesUnsynced, because a Windows folder names a file as it makes it and never syncs a folder for its names. The tests should pin down the following for each copy fault. The save fails before the workbook is touched and leaves no copy. The EarlierFileLost rows cover the share lost both at the first read and midway. The name-unsynced row runs on Linux only. A separate test should show that a disk which syncs nothing still lets an in-place overwrite succeed.